If a level file is replaced by a FIFO, loading the level waits forever for a writer, and the game hangs. Something that is not a regular file should count as no level: the series ends at once, with no wait. A test should pin this down.

The file I am editing is a test file, and the test FinDeSerieEtEntetesRefusees already checks that a bad or missing level ends the series. It does not check a named pipe yet. Opening a FIFO for reading blocks until something writes to it. The TGA reader guards against this by opening with O_NONBLOCK and then requiring S_ISREG. The options and language loaders are getting FIFO tests for the same reason. The level loader probably needs the same guard, an open that does not block plus a regular-file check, and I still need to look at how NiveauManager opens niveau1.dat.

In the test, I remove Niveaux/1/niveau1.dat and mkfifo a pipe at that path, asserting that mkfifo returns 0. Then I load and expect getFinJeu to be true. If the read still blocks, the test hangs, and that hang is the failure. Afterwards I kill the manager and remove the pipe, so the next charger call writes a real file. That needs the filesystem and sys/stat.h includes.